Several source and test files no longer match the project's formatter output. Wrapped ternaries, long boolean conditions, call arguments, lambda arguments, initializer lists and using-declarations are laid out differently from what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and later changes produce diffs that contain only real edits. No behaviour should change.

In the document writer, `EnumValueText` breaks the line after `value =` and indents the ternary on the following lines. `WriteTranslatable` breaks after `onlyDefault =` even though the first two conjuncts fit on the declaration line. The formatter probably wants the ternary to start on the same line as `value =`, with `?` and `:` aligned underneath. It probably also wants the condition packed onto the declaration line and continued with alignment. I'll reformat both and leave the logic untouched: the same casts, the same `table.Find(value) == table.End()` check, and the same `onlyDefault` conjuncts.

The same realignment runs through the reader (`FailAt`, the `StoreValues` lambdas, `ReadTextElement`, `SetEntry`), the `find_if` and `lower_bound` returns, and the tests. In the tests, using-declarations get sorted, a stray blank line before `};` goes away, the accessor lambda list goes one per line, and constructor calls are packed to the column limit. Because I only touch whitespace and ordering, there is nothing new to test. The existing suite should pass as it does now, and running the formatter check over the tree should report no differences. Moving `using ZComParam::ZComParam;` to the end of the block has no semantic effect.